A big case list has about a quarter of a million needs, and each one costs its own heap allocation on top of its fields. That wastes memory and time when loading large lists. Needs should be stored more compactly while still behaving exactly as before.

Today each NeedEntry keeps its key and a std::unique_ptr to its StringListObjectClass. So every need is a separate heap block, reached through one more pointer. That indirection was cheap to move when the fields were a std::string plus a std::vector. Now CaseFields is a single block pointer with a noexcept move constructor, so a need can sit directly inside its entry and still move cheaply when the container of needs grows. I change Object to a plain member, drop the memory include, and state in the comment why it is held in place.

The cost is stability. The reference AddNeed returns no longer survives the next AddNeed, probably because the needs live in a growing vector. I say so in its comment. Every caller that keeps that reference across further additions, or writes Object-> anywhere, still needs a look and an update to Object. A test should add many needs in a row, set fields on each, and then check that every key and field survives the reallocations.